Each spare-part card, maintenance card and repair card keeps its texts as separate strings, and each list column holds another copy of the same text. The two copies have to be kept in step, and the consistency check compares them row by row. The columns should take their texts from the cards themselves, so that a card's text is stored once and a column can never drift from its card.

Right now SparePartCard holds eight std::string fields and SpareColumns is a std::array<Column, kSparePartFieldCount>, so each column stores its own copy of what the cards hold. MirroredFields, which is declared here and defined elsewhere, builds an array of string pointers per card. CheckColumns uses it to compare every column row against its card. The maintenance and repair cards work the same way, except that only their twenty row fields are mirrored and area and item are not. I want one storage. Card fields become FieldText, and each column group becomes a ColumnGroup templated on the card type, which reads through a per-column MirroredField accessor. For spare parts that accessor fits inline as a member-pointer lookup into kSparePartFields. I prefer it to keeping a pointer array, because a pointer array would be rebuilt for every card on every access. I add kTextCount to each card with a static_assert, so the field table cannot silently fall out of step with the struct.

The risky case is a text that refers to a file's bytes and outlives the buffer. The check should therefore still require every column to be as long as the card list, and it should read every byte of every text so that the address sanitizer catches a dangling one. Callers also need to change. OrDefault, the header parameters and LoadStoredRows have to accept the new types, and the readers have to produce field texts instead of plain strings.